Several places total a reservation's payments by summing the indexed payment amounts, each with its own copy of the loop. The edit dialog and the check for whether the other station's version owes less both do this. We want one shared definition of "paid so far", and one shared way to ask whether another station's version holds more paid than the desk saw. Then conflict handling and the dues display cannot drift apart.

In this file, a local paidOn walks the record's p_betrag keys with clKeyIndex and adds them with clDecimalString. duesDroppedThere compares paidOn(shown) with paidOn(theirs) and reports a drop when shown minus theirs is negative, or when theirs is cancelled and shown is not. DlgEditReservation::updateTotals has the same loop inline. The cross-change resolution now also needs to ask whether the other version rose beyond a remembered paid sum. A third copy of the loop plus a comparison is how such things diverge.

So I move the sum into a small class with of() and roseSince(seen, record). I replace paidOn and the subtraction here with roseSince(of(shown), theirs), which should mean the same "theirs holds more paid" test, and I drop the local helper. roseSince treats an empty seen as no rise, which matters for callers with nothing recorded. Here of() always yields a value, so the result should match the old behaviour. A test should check that equal sums give no rise, a larger sum on theirs does, refunds count negative, and the cancellation branch still holds.